The session index type, `HistoSessionIndex`, and the comments around it still use leftover French or abbreviated wording. Comments speak of "Jour", "Heure" and "URL" where the fields are really date, time and url, and a test name says "Histo". This mixes languages and makes the API harder to read and search. The code should read consistently in English, with no change in behaviour.

`HistoSessionIndex` scans a `History` once. It keeps a pointer to every record in `records`, and `firstSession` maps each session key to the position of that session's first "O" record. `listSavedPages` and `fillPageTitles` take it by const reference, and `TableRun` holds one as a member. The only problem is naming. "Histo" is a clipped form found nowhere else in the API. Comments describe the session key as "Jour, one space, Heure" and say a `PageRecord` holds "Jour, Heure, URL", which doesn't match how the fields read elsewhere. I'll rename the class to `SessionHistoryIndex`. That name says what it indexes and fits next to `History` and `HistoryRecord`. I'll also reword the comments to "date, one space, time" and "date, time, url". A typedef kept under the old name would leave the inconsistency in place, so I'll do a clean rename.

The type is used in the header declarations, the constructor and the two function definitions in the source, and the `TableRun` member. I'll update all of these, along with the same "Jour/Heure" wording in the session-list header. While I'm in there, the `runPages` comment "NoPageGlobal" becomes plain English, and the test `ClearRaisesHistoClearedEvenWhenEmpty` becomes `...HistoryCleared...` to match the `historyCleared` callback it checks. There is no logic change, so no new test is needed. The existing ones only need to compile and pass unchanged. I'll still grep for any remaining `HistoSessionIndex` uses.